When text is drawn at a scale other than 1, its glyphs don't land where the design puts them. Each glyph is placed using the advances of the font at the scaled size, and those drift from the design's advances by about a pixel every few glyphs. Scaled text should keep its design layout, with each glyph at its design position times the scale.

Right now `draw` gets a Face at the rounded scaled size and takes both the glyph bitmaps and the advances from it, moving the pen by `advances[i].x()`. Advances at a different pixel size are not the design advances times the scale, because of hinting and rounding. Over a string the error adds up, so the scaled text stops matching its design layout. I'll keep the bitmaps from the scaled face, since that is what should be rendered. The advances will come from a face at `design.pixelSize()`, each multiplied by `scale`. At scale 1 the result is the same as today. Rounding the pen position with floor(x + 0.5) stays as it is.

That means calling `faceFor` twice in one draw. It returns a reference into a static `std::vector<Face>`. If the second call adds a face, the vector can reallocate and leave the first reference dangling. So `faceFor` will return a Face by value, and `draw` will keep a copy. I still need to check that copying Face is cheap. I also need to check that `glyph(face, ...)` doesn't cache by the Face's address, because a copy would break that. A test should draw a string at a non-unit scale and check that each glyph's x equals its design position times the scale, rounded. It should also cover the case where the design-size face is created by that call.